When many voices sound at once with a sine-shaped sub oscillator, each voice still renders its sub on its own, one voice after another, while the noise source already takes several voices side by side. The sub should get the same treatment. Voices that share a run at a held pitch should have their sub rendered together, so dense chords cost less. The sound must stay the same as rendering each voice alone.

Today renderSourceStep takes any precomputed noise for this voice with std::exchange on noiseAhead. For the sub it always calls renderSubRun, which advances subPhase and writes the panned sub into out[subChannel] through sink(). The processor is about to fill a shared set of sub lanes before the voices render, eight voices to a vector. It will advance each lane voice's subPhase itself and leave a subAhead pointer and subAheadLane index on the voice. So the voice has to take that pointer up front, just as it does with noiseAhead. It must be cleared even when the sub path doesn't use it, so a stale pointer never leaks into a later run.

When the sub is enabled and lanes were handed over, the phase has already moved on, so I must not call renderSubRun. I only apply prepared.subPan per sample, writing left, right and mono, and read sampleOf(subAheadLane, j) for j below count. Otherwise the existing path runs unchanged. A test should compare the laned and solo output for two or more held voices with shape 0 and shape 1. It should also check that a glide, or a lone voice, still takes the old path.